The "cycle" benchmark kind is meant to model a farm's refresh cycle, but today each step records a unit, sets three speeds in memory and then makes a single write. That makes it look cheaper than the real pattern, where every save is followed by its own write. The benchmark should measure one write per save operation, so the per-step cost reflects what a farm actually pays.

Right now each step calls SaveWU once, then ReSaveWU three times in a loop, and calls Flush only once at the end. A step therefore bundles four in-memory updates into one write, so the benchmark hides how much the rewriting costs. A farm refreshing units writes after each update, so I want a step to be exactly one operation followed by one Flush. The other way would be to call Flush inside the loop and leave the step as a whole cycle. I'd rather keep one write per step, so per-step timings are comparable with the other kinds.

I split the step index: cycle = step / 4 and i = step % 4. When i is 0, the step appends unit 200 + cycle. When i is 1 to 3, it rewrites unit (cycle*7 + i*13) % RewriteUnits with speed 1.0 + cycle*0.25 + i. The same indices that used step now use cycle, but i runs 1 to 3 instead of 0 to 2, so the rewritten units and speeds shift as well as being spread over four steps. The unit index stays in range through the modulo. A run now needs four times as many steps to cover the same number of cycles, and whatever sets step counts probably needs a look. The comment has to say one write per step.